The game-flow tests are hard to read. Each screen's command state is spelled out one assertion at a time, and many of those checks repeat between tests. The table-driven tests describe their cases with one-off structs. Two rules also have no test at all. First, quick start should be offered again only when the first row is emptied, not a later one. Second, a confirmed row's kind should depend on whether blocking and hit activation are switched on. I want shorter tests that still state what matters, plus coverage for these two rules so that a regression in either is caught.

Right now a test like `idleAfterStartUp` checks `inProgress`, `paletteEnabled`, seven command enables and one visibility, each with its own EXPECT line. The in-game tests repeat `rig.enabled(...)` for NewComputerGame, GiveUp and ConfirmRow after every step. Most of this restates the same enable table from several angles, so a reader has to dig to find what a given test is really about. The per-piece loop in `commandsFollowThePlacedPieces` makes four separate calls per piece when the point is one pattern: confirm only once the row is full, cancel always, quick start never.

I plan to give the rig a helper that returns the enabled flags for a list of commands as a `std::vector<bool>`, and call it `enabledOf`. With it, a row of related commands becomes one comparison, and a failure prints the whole pattern rather than one stray flag. I'm choosing this over a fixture method per screen state because the commands that matter differ from test to test. Sibling test files can then use the same helper for their own groups, such as ConfirmRow, CancelRow and EnterHits, or Archive and DeleteRecord. Related boolean state checks can fold into a single condition, for example `inProgress || paletteEnabled`. That loses a little diagnostic detail, since a failure no longer says which part of the condition was wrong. I'll drop the idle, win and reset enable checks from these flow tests. Whether they are pinned elsewhere, probably in a test of the command table itself, still needs a look before I remove them. That way coverage moves to one place rather than disappearing.

The `Case` structs in `StatusBar` and the sibling files turn into `std::tuple` aliases, and the loops unpack them with structured bindings. This keeps the case tables unchanged while removing the `c.` noise, so each file needs `<tuple>` included. Where a binding would clash with a local, as with `deleted` in the records test, the local needs a new name.

For the new quick-start rule, I'll extend the existing flow. After the first row is cancelled, quick start is back, confirm and cancel are off, and the clock stays on. I then play a full wrong row, place piece 9 on the second row and cancel it. The expected flags are all false: quick start is not offered again once a row has been confirmed. The edge worth naming is that cancelling still succeeds, since `cancelRow()` returns true, but the offer does not come back.

For row kinds, I'll write a separate table-driven test outside the fixture, because each case needs its own settings before `startUp`. Against hidden row 1..7, the cases are as follows. A wrong row gives kind 1 with blocking and 0 without it. A row with only piece 1 in place gives kind 2 with both blocking and correct-position on, and 0 with correct-position off. A row containing a misplaced piece 2 gives 0 even with both settings on, because a miss proves nothing. That last case guards against treating any present piece as a hit. The failure message prints the two flags and the first guessed piece so a failing row can be identified.

One smaller tidy-up is comparing the rows from a quick start as a single array of three `Row`s. I'll rely on aggregate initialisation to zero-fill the short literals, so `Row{11}` means 11 followed by zeros. The comment on the TimeView check explains why it stays enabled after a game without a clock.